The simulator does not answer the system-parameter read from a real device record. The serial read (0x01) and the network read (10003/1) are filled from loose per-link payload bytes, so the two links can disagree. The network description record also does not take its device-type and version fields from that record. As a result, the tool cannot show a believable device type, version, series or serial number. I want each simulated device to hold one system-parameter record, with sensible MXA4500 defaults the tool accepts. Both links should carry that same record, and the description record should echo its device type and version word. Each UDP device's copy should hold its own IP and command port. Users should be able to change the values with --device-type, --inner-version, --series, --flash-mask and --no-program.

Today `serial_reply` zero-fills a payload of the table length less the minimum frame size and copies in whatever `state.reply_payloads` holds for the function code. The network side probably works the same way for 10003/1, using the per-key bytes. `place_on_network` writes the IP and the command port straight into the system-parameter reply bytes, at payload offsets 4 and 53. It also writes the description record's address and announcement interval. Nothing ties the serial 0x01 bytes to the network 10003/1 bytes, and neither comes from a structured record.

The fix is to keep a decoded record, `state.sysinfo`, on the device state and build both replies from it when a read arrives. On the serial side, a record-built payload takes priority over `reply_payloads`, and the network reply should do the same. I could instead keep raw bytes and patch them, as `place_on_network` already does for the address. That keeps two encodings in step by hand, though, and breaks as soon as a field like Series changes at run time. A GUI test relies on exactly that: it sets `state.sysinfo.rec.Series = 77` and expects the tool to read "0077" back. Building from the record on every read makes such a change show up on both links with no extra work.

Placing a device on the network must now write `where.ip` and `where.port` into `state.sysinfo.rec` (`IP`, `UdpPort`), not only into bytes, so that every UDP device's copy holds its own address. The description record should take the device type (one byte at payload offset 68) and the inner version word (little-endian at offset 70) from the same record. It must still keep the announcement interval at offset 72. The place where the interval is written probably needs a look, so that the new fields do not overlap it. The command-line side needs to parse decimal and hexadecimal values within their limits and apply them to the starting record before devices are made.

In this test file, the generic length table should stop listing 10003/1. Its content no longer comes from the plain per-key payload, and a dedicated test decodes it through the tool's reader on both links and checks the 102-byte length there. For the identity test, I want to set `DeviceType` to 6 and `InnerVersion` to 0x1234 before placing the device. Then I check that the description record shows 6 at offset 68 and the bytes 0x34 0x12 at offset 70, with the interval still at offset 72. I also check that the system-parameter reply still carries the IP at offset 4 and the port at offset 53. Finally, I check that the record itself now holds the placed IP and port, which proves the address went into the record and was not just patched into bytes.